The dialog interface only lets callers pick one entry from a list of choices. Some callers need to pick several entries at once, getting back their indices in list order, with cancel reported separately. Existing dialog implementations must keep building and keep working without extra work.

Right now the abstract dialog interface offers choose(), a pure virtual that returns one optional index into a vector of strings. Alongside it sit the openFile and saveFile choosers. Nothing lets a caller ask for a multi-selection. If I added a new pure virtual, every concrete dialog backend would have to implement it straight away, and that probably includes test doubles. So I am making it a plain virtual with a default body. The default calls choose() and wraps the single index in a vector. Cancel becomes nullopt, which keeps cancel apart from a valid empty selection that a real override might return.

Backends that support multi-select can override this later. Each of them still needs a look to decide whether it should. A test should pin down three things. A mock that only implements choose() gets a one-element vector back. Its cancel comes through as nullopt. An override's indices come back in list order.